Several test suites each carry their own copy of the same setup: a CLSCG_VERIPROG main with an event log, filled in for a test ledger. One copy serves fiscal-year rebuilds (company, fiscal year, sequence 1, in a transaction). The other serves calendar-year checks (company 1, 2024, optional per-activity codes, fake company object). The copies can drift apart, and each new suite means pasting the setup again. These fixtures should live in one shared place.

Today the two Rebuild structs each declare a shared_ptr<EventLog> and a plain CLSCG_VERIPROG. Their constructors set GConnect, Ditta, Esercizio, Progressivo = 1 and EseguiTransazione, then Advise the log. One of the two constructors is explicit and the other is not, which already shows them drifting. Plafond and Schema hold the same body too: main is built with FakeOutside over a FakeCompany, and Ditta is 1, Anno is 2024, and ElaborazionePerAttivita, CodiceAttivita, IDAttivita and EseguiTransazione are set. I plan to move both shapes into the shared testing namespace, next to EventLog, as two bases: one per fiscal year, one per calendar year.

The suites derive from these bases and inherit the constructor with a using-declaration. Each keeps only its own Run or Check methods, which still use main and events. I prefer a base over a free helper function because the suites rely on the members by name. Inheriting also keeps the default arguments (ditta 1, esercizio 2024; per_attivita false, empty Variants), so call sites stay as they are. Both constructors become explicit, so the one Rebuild that was implicit can no longer be built by implicit conversion. I should check that no test relies on that. I add no new tests. The existing suites should still pass unchanged, which shows the shared setup matches the old copies.